When the demo is run from a copied program, the device simulator is not beside it, and starting the demo fails without a useful reason. The demo should refuse to start with an error that names where it looked for the simulator and suggests running from the build or install folder.

Right now `DemoDevice::Start` goes straight to opening a pipe and launching `program`. If the file is missing, the failure probably only shows up later as a simulator that never reports its port. That message does not tell the user that the copy simply has no simulator next to it. I want to check before any pipe or child process exists, so nothing is created and nothing needs cleaning up. I use `std::filesystem::is_regular_file` with an `std::error_code`, so a missing path or a directory at that path gives an error instead of throwing. If the file is there but `::access` with `X_OK` fails, I report that it cannot be run, which is a different fix for the user.

I need to include `<system_error>`. The header comment on `Start` should also list "not there" as a reason it returns false. A test through `DemoRun` should start it with a path in a folder that does not exist, then check that it returns false, that the error text is exactly the new message, and that the temporary folder is still empty afterwards.